The temperature-compensation tool has to drive the sensor through the shared exchange, but that tool talks to it differently. It sends frames that carry only sync, code and argument. Its line check does not stop auto-send first. Over RS-232 it waits a different time without running other callbacks. A failed check gets its own message instead of the generic timeout popup. Today the exchange supports only the main program's behaviour, so the tool cannot reuse it.

Right now `CheckComLine` always calls `StopAutoSend` and sleeps 0.1 s before the identification request. It waits `replyLimit` over RS-232 or `lineCheckTcpLimit` over TCP through `awaitReply`, which pumps events while waiting. On failure it always calls `SetPopupTimeout`. `FillTxBuf` always fills the frame per command code. The tool needs each of these to differ, and forking the exchange would duplicate the framing and receive logic. So I'm extending `ExchangeOptions` with switches: header-only frames, whether the line check stops auto-send, a separate serial limit for the line check, whether that serial wait runs events, and whether failure means timeout.

Every default matches today's behaviour, except that the serial limit moves from `replyLimit` to `lineCheckSerialLimit`. Both default to 3.0, so the main program is unchanged unless it overrides `replyLimit`, which still needs a look. The failure path calls a new `ExchangeHost::lineCheckFailed()`, which has an empty default so existing hosts don't break. `awaitReply` takes a `runEvents` flag that defaults to true. When it is false on RS-232, the wait goes through a `Link::WaitInQWithoutEvents` that blocks without an event loop, and the link needs that method. Tests should pin down the default and tool paths: header-only frames writing words 0–2 only, no command 50 sent, the non-pumping serial wait used, and `lineCheckFailed` called instead of the popup.